The crash marker written while graphics settings are applied is meant to flag a driver crash, yet it stays on disk after ordinary ends: a close request, a signal, an unhandled exception such as running out of memory while assets load, or the X server going away. The next start then wrongly assumes the driver crashed. Only a real crash should leave the marker. Also, when the display server is gone, ending should not hang on the dead connection, and after a display change the process should give free heap back to the system instead of growing a little with each change.

Right now EndProcess flushes, calls SDL_Quit and then std::exit, and an unhandled exception goes straight to the default terminate. Neither path knows which files exist only to report crashes, so the marker survives. The file code is gaining a list of paths to remove at an orderly end, and detail::RemoveFilesAtEnd empties it. I call it first in EndProcess, before the test-mode throw, so tests see the same cleanup. For exceptions, I install a terminate handler in InitSystem that removes the files, chains to the previous handler and then aborts. I keep the previous handler in a static so the lambda can reach it without a capture. I don't use atexit: abort skips it, and _exit would too.

When DisplayLost() is true, SDL_Quit would only try the dead X connection again, so I flush and then _exit(status) instead, skipping it and the exit handlers. Cleanup and flushing already happen before that. ReturnFreeMemory is a plain malloc_trim(0) beside MemoryCollect, which already uses mallinfo. It needs <unistd.h>, <exception> and the graphics header for DisplayLost. Tests should check three things: EndProcess in test mode removes a registered file before it throws ProcessEnded; a file deleted normally, as the marker is after assets load, does not break the later unlink; and a lost display ends with the given status.